Several test sources put short, generic helper names (an empty-cell constant, an outcome enum, a title constant, kernel pointer aliases) in anonymous namespaces. That is fine while each file builds alone, but when test sources are compiled together these names can collide and break the build. The span-filler depth tests use one such name for the value of an untouched depth cell. I want that name, and the similar ones elsewhere, to say what they are, so the test files can share a build without clashes. The tests must check exactly what they check today.

The depth tests for the span fillers define one file-local constant in an anonymous namespace, kEmpty, set to the largest std::int32_t. It stands for a depth cell nothing has written to. Four tests use it. The test that steps depths from the pixel centre expects the first cell of a flat span to stay empty. The hidden-pixel test seeds one cell with it. The test for dropped or empty spans expects all four cells to stay empty. The randomized twin test refills the buffer with it before each span and asserts that every cell outside the span still holds it.

An anonymous namespace only guards a name across translation units. If several test sources are merged into one unit, which is probably why these renames are needed, a plain name like kEmpty can meet another kEmpty or another meaning of "empty". The other test files have the same kind of problem: an enum called Outcome, a constant called kTitle, function-pointer aliases called Plain and WithOpacity. Those names are generic enough to clash and say little about what they hold. So I rename each one to say what it is. Here kEmpty becomes kEmptyDepth, because it is the sentinel for an unwritten depth cell. Elsewhere Outcome becomes RefusalOutcome, kTitle becomes kContextTitle, and the pointer aliases become PlainKernel and OpacityKernel.

The code suggests other fixes. I could wrap each file's helpers in a named namespace, drop the anonymous namespace, or keep the file out of any combined build. A named namespace means qualifying names or adding using-declarations in every file. Excluding files works against the build setup. Renaming touches only the name, keeps the value and every use site as they are, and makes each test read a little more clearly. In this file I leave k27 and kForms alone. k27 is a fixed shift of 1 << 27, and kForms lists the three SpanForm values. Whether either could also clash still needs a look across the other test sources, but I am not widening this change on a guess.

The main edge case is changing behaviour by accident. The constant must stay std::numeric_limits<std::int32_t>::max(), because the tests compare whole depth vectors against it. Any other value would change what "untouched" means, both in the seeded buffer of the hidden-pixel test and in the ASSERT_EQ on out-of-span cells in the randomized test. Every use must be renamed, including the vector built with four copies in the dropped-span test and the assign call that resets the buffer. If one use is missed, the build fails. That is loud rather than silent, but I still want the rename complete in one step.

Outside this file, the matching renames go into the event-manager refusal test, the system-context test and the transform-kernel test. Every case-table entry, switch label and parameter type must use the new names. The describe function and the load helper in the refusal test both take or return the enum, so their signatures change with it.

No new test is needed, since no behaviour changes. What must hold afterwards is that each renamed file compiles and its tests pass with identical expectations. The check that matters is that these sources can be built together with no name clash among their file-local helpers.